Nothing in the test suite checks that what the games draw fits in a window. A screen that grows too wide or too tall only shows up when a player's terminal wraps or scrolls it. I want the tests to know how large each screen is, in cells, and to fail with the seed and the offending screen when a run draws something larger than the window it was given. I also want to know how large the expected screens on disk are, so the window the tests use can be checked against them.

Right now this helper header holds script-level assertions like SameScreen. It compares screen text line by line but never measures a screen. To measure one I need a cell count, not a byte count. The screens are UTF-8 with one glyph to a cell, so I count every byte that is not a continuation byte (top bits 10) and reset the column at each newline. Rows start at one and go up with every line break, so a screen that ends in a break counts the row the cursor is left on. I return the console's own ScreenSize, which means including console.h, so the measurement and the game's declared limit (kLargestScreen) share one type.

For the expected files I walk every entry in a folder and remove the "{c<attr>}" colour marks before measuring, since they take no cells. I keep the largest columns and the largest rows separately, because the widest screen and the tallest screen can be different files. The soak helper screens_fit will use screen_size on each drawn screen. Tests should pin down multi-byte glyphs counting as one cell, a trailing newline adding a row, and colour marks being ignored.